Today any fatal error reported through OnErrorExit prints the code name and message, flushes, and kills the process. Embedders such as a fuzzer or a Python binding cannot observe those stops without losing the whole process. We need a way to take over fatal stops per process, and to restore the default print-and-exit behaviour, while a handler that returns still ends the run exactly as before.

OnErrorExit is declared noreturn and always prints "<code name>: <message>\n", calls fflush(NULL), and exits via _Exit with the code. No caller can intercept it. I'll add a settable function pointer, a handler type taking the code and message, and a setter that returns the previous handler so callers can chain or restore it. Passing NULL means the default. OnErrorExit calls the handler first when one is set. Because the function stays noreturn, the handler must throw or longjmp. If it returns anyway, the code falls through to the existing print/flush/exit path, so the noreturn contract still holds. A single process-wide static is enough here; per-thread handlers aren't asked for.

The tests should pin down several things. The first install returns nullptr. A throwing handler receives the exact code and message (6 with a DifferentialEvolutionInstanceSelection text) and OnErrorExit does not return. Resetting with NULL hands back the throwing handler, and afterwards the default output and exit code come back ("File error: ..." with code 3). A handler that simply returns still yields "Read failed: f: y" and exit code 5. That last case runs inside the death-test child, so the installed handler doesn't leak into the parent. I'll include <string> for the exception payload.